Picking a recording to load that turns out to be a pipe, a folder or a device, or a file without read permission, gives no clear message. The user should be told at once why the file cannot be used. The check must not read the file's contents, because recordings can be large and are read only when they play.

This header offers ReadRegularFile, which reads up to maxBytes and reports a status. The possible statuses are Read, Missing, NotAFile, Unreadable and TooLarge. For recordings, loadRecording only needs to know whether the chosen path opens as a regular file. Reading the whole recording, or setting a size limit, is wrong here because playback reads it later. So I am declaring a probe that takes just a path and has no size limit. It opens the file without reading and returns Read with empty bytes, or the reason it failed. A probe of any size should never answer TooLarge. Missing is left to the existing loadRecordingFrom path. I am also rewrapping InstallShippedFile's parameters, one per line.

loadRecording then reports NotAFile and Unreadable through the recorder and returns false. A test should check these cases. A directory and a FIFO should give NotAFile. A file without permission should give Unreadable with a reason. A large regular file should give Read and no bytes should be read.